When a detail cursor follows its master and the program jumps straight to the detail's newest row (for example, the latest payment of a member), the detail should fetch only that row, not the member's whole list. A detail re-reads at every move of its master, so on a large fund's ledger this jump needs to be cheap. Everything done afterwards must behave exactly as if the full list had been read. That covers recNo, prior, next, first, moveBy, a cancelled insert, an edit, a refresh, a removal and recordCount. Members with one row or none must work too.

An opened cursor already reads lazily. loadFirstRow keeps only the first row's id in m_lazyFirst, and ensureRows loads the full m_rows list when a count, move or search needs it. After loading, ensureRows puts the current row back at its real position through positionOf, except while inserting. The gap is last(). Reaching the end needs the list, so a detail pays for its whole list every time the user goes to the master's newest entry.

My plan is to get the last row's id directly by running the cursor's own SELECT in reverse order. selectSql will take a Direction that adds DESC to every index column and to the rowid tiebreak, so the backward order is exactly the forward one reversed. A new lastRowId returns that id, or 0 when there are no rows. last() then reads just that row and leaves m_pos standing in until the list is really needed. A flag, m_positionUnknown, records that state. recNo checks the flag and calls ensureRows when it is set, and ensureRows clears it. A COUNT query could give the position instead, but it still walks every row, and every other operation would still need the list anyway. Deferring costs nothing until something asks for the position.

Because a detail runs these SELECTs at every master move, I'll keep the list, first-row and last-row statements prepared while their text stays the same. A nested run of the same query, such as a filter reloading its own cursor, must get a statement of its own, so each kept statement carries an in-use mark. Separately, mapping the database for reading and looking up a field by its exact spelling before lower-casing it trim other costs of the same walks.

The edge cases are:
- An empty detail, such as a freshly appended master, must show isEmpty and recNo -1.
- A single row must give recNo 0.
- An append followed by cancel from the last row must return to that row.
- A remove must land on the row before.
- A refresh must keep the row and show the edited value.
- next at the end must stay put.

In each case, ensureRows's repositioning has to produce the true index.

The test builds one member with payments of 10, 20, 30 and 40 and another with a single 7. Before each action it moves the master away and back, so the detail is fresh and lazy, then calls last(). For every action it checks the amount, recNo and recordCount 4, and that eof holds right after last(). The removal, the one-row member and the empty new member are checked afterwards, together with a full first-to-eof walk of what remains.